The viewer's main window is a simple book window. It decides what to do with each clicked link through a small per-link helper that only follows pages, opens or launches documents from the temporary folder, or ignores the link. The full main frame, with its splash screen, maker banner and the navigation behaviour readers expect (remembering the last page viewed, preparing temporary-folder pages, sending web and mail links to the desktop), is meant to take its place. The old helper then has no callers, and its tests in this test file must go so the test suite still builds.

This test file has a DocumentLinksTest fixture on top of WordInstalledTest. It builds a small book with BookBuilder (an index page, a PDF, a Word .doc and an .exe), writes it to a CUpdateStore, builds a PageModel with empty find/replace lists, and calls DecideLink against a CTempFolder. The tests check several cases. E-book pages and outside file URLs are followed without creating the folder. The PDF and the program come back as open-file and launch decisions whose target is a file URL inside the folder. A missing document is ignored. A Word document is refused, with one prompt message, until a word processor is installed. The Word case runs inside EXPECT_EXIT and checks stderr output.

The program is moving to CMainFrame. ViewerProgram no longer includes document_links.h or sets a decideLink callback, and link handling moves into a navigation filter that returns proceed, show-instead, hand-to-desktop or cancel. That filter's rules differ from DecideLink's. Only e-book, file, about, data and blob count as view schemes. A Word document without an application is cancelled after CheckWordInstalled. The PDF preparation never stops navigation. Book documents are redirected through ExtractForShell only when the book is not extracted, and the current page index is written to LastPageViewed. The old decision enum and its kFollow/kOpenFile/kLaunch/kIgnore values therefore have no successor I can map these tests onto one by one. Rewriting them against the filter would test something different, so I drop the fixture and both tests, along with the include, rather than keep the old helper alive only for its tests. The PdfSettingsTest cases and the WordInstalledTest fixture stay as they are.

After removing them I need to check whether anything else in this file becomes unused. BookBuilder, the CUpdateStore/PageModel/CTempFolder headers, std::filesystem and std::exit may only have been needed by the removed fixture. The build files probably list document_links sources, and those need to go too.

The filter should get its own tests. They should pin down several things. A page URL sets the current page and writes LastPageViewed. Http and mailto are not view schemes, while a URL with no scheme counts as one. An in-book PDF or .exe in memory mode is written to the folder and redirected. A document missing from the book is not redirected. A Word document without a word processor is cancelled, with the prompt message and nothing written. In temporary-folder mode, a page opened twice gets its replacement pairs only once.